Two spots in this file don't match the house formatting style. The dump call in compileRequest wraps its arguments at a different point than the formatter wants. The escape switch in jsonString spreads each short case over three lines. Please reformat both to match the project's formatter settings so reformatting runs stop producing noisy diffs. Behavior must stay the same.

This is a formatting-only cleanup. In compileRequest, the appendDumpRecord call breaks after ncharMapping and puts utf8Text.c_str() on the second line. The formatter fills the first line up to the column limit, so utf8Text.c_str() moves to the end of the first line and the continuation starts at results. The arguments and their order stay the same, including the conditional that passes &outcome.sqlca only when errors is non-null.

In jsonString, every escape case (quote, backslash, newline, tab, carriage return) is written over three lines, and the default over two. The configuration probably allows short case labels on a single line, so each one collapses to label, append, continue. The default becomes default with break. The escape strings and the control flow do not change, and the fallthrough to the control-character check still uses `c < 0x20 || c == 0x7F`. I could update the formatter config instead. But the rest of the code probably already follows it, so adjusting these spots is smaller. No new tests are needed. The existing JSON escaping and dump tests should pass unchanged.